In the component chooser, a temperature the box refuses currently throws away everything the user typed. After the beep, the box jumps back to the starting temperature, and the new temperature falls back to it as well. One bad key, such as a third decimal or clearing the box, undoes all the earlier good typing. The wanted behaviour is that a refused key still beeps but leaves the box exactly as it was just before that key. The last accepted temperature should stay the new one, so editing feels like the original input box.

Right now `txtCompTemp_Change` is connected to `textChanged`. It parses the box's text with `TypedTemperature`. When that fails, it beeps and writes `oldTemperature_` back into the box, using a `resetting_` flag to swallow the `textChanged` that its own `setText` causes. It also resets `newTemperature_` to the old value. The cause of the problem is that the handler only sees the resulting text, never the text before the edit, so the only thing it can restore is the starting value. Every later `setText` in the dialog also goes through the same check.

I could keep `textChanged` and remember a last good string. But that keeps the re-entrancy flag and still mixes program writes with user edits. Instead I'll hang a key check on the line edit. It hands the would-be text to a callback and puts back the pre-key text when the callback says false. The handler becomes `bool txtCompTemp_Change(const QString &typed)`. It stores the parsed value and returns true, or beeps and returns false. `resetting_` goes away, and the header comment needs rewording to match.

The edge cases are the interesting part. An empty box must be refused and keep its previous text. A lone leading "-" while the user works toward "-3" has to be taken. A refused extra decimal must leave "12.55", and the new temperature stays at the rounded 13 from that text. The test can no longer drive the box with `setText`, because that bypasses the key check. It has to show the dialog, focus the box, and use `QTest::keyClicks` and `keyClick`, including Backspace, End and cursor moves. It should check the text after each refused key, the new temperature, and that one refused key gives exactly one beep.